The tests and benchmarks drive the console and display windows by reaching straight into their internals. They index public member arrays such as teamLists and codeBoxes, call isActive() and interval() on timers, and dereference label and panel pointers. Because of this the windows have to keep all of that public, and every rename or restructure inside the UI breaks the test suite. The tests should go through a narrow, stable surface that reads and drives each window, so the window internals can be hidden and changed freely.

Today this scenario builds a console and a display and then pokes at their fields directly. It uses `console.teamLists[0]`, `console.codeBoxes[0]` and `console.Logos()`. It checks `d.presentationTimer.isActive()` and reads `d.scorerPhoto->pixmap()` and `d.scorerBall->pixmap()`. The sibling suites do the same with `statisticsList`, `TimerFrames`, `eventLight`, `panelSlideTimer` and `overlayPanels`. Every one of these but `Logos()` ties the tests to a concrete widget or timer inside the window. That is the reason these members probably have to stay public, and it is what makes refactoring the windows expensive.

I route all of this through probe objects. The other suites and the benchmarks already construct a `ConsoleProbe` instead of a `ConsoleWindow`, and hold a `DisplayProbe` by value from `console.display()`. The probes answer questions in test vocabulary. Indexed accessors like `teamList(0)` and `codeBox(0)` replace the arrays, and `presenting()` replaces the timer's `isActive()`. Accessors such as `scorerPhoto()` and `scorerBall()` still return the label, because the tests compare pixmaps. The waits get lower-camel names (`preparedPhotos()`, `logos()`, `preparedSponsors()`) for consistency. I prefer this to befriending the test fixtures or wrapping each timer: a separate probe keeps knowledge of the window's internals in one place. Returning a `DisplayProbe` by value rather than a reference means the probe is probably only a thin handle onto the window.

The behaviour under test stays the same. The loop still runs up to 3000 presentation ticks while presenting. The photo check still accepts either the default pixmap or something at most 1 pixel wide. The remaining assertions on the team photo default further down are unchanged. The fixture setup in this file probably needs the probe header and a probe-typed console too; that still needs a look. The probes must reflect live state on each call rather than cache it, so loop conditions like `presenting()` stay correct.